The end-to-end wizard helpers keep their own copies of the two "collect detailed information, do you want to continue?" question texts. Those copies duplicate wizard test support and can drift from it. Drop the duplication so one definition serves every test. Tidy the helpers' formatting too.

Right now the endtoend header declares CollectDatabasesQuestion and CollectTablesQuestion, and its source file defines them as QStringLiterals with the exact message box wording, embedded newlines included. Fill uses them when it queues an expected Yes answer for the source server and source database steps. The wizardtest namespace probably already provides the same two questions, since I mean to call wizardtest::CollectDatabasesQuestion and wizardtest::CollectTablesQuestion in their place. I still need to confirm those exist and that their text matches character for character. Otherwise ExpectMessageBox will stop matching and the Next step will stall.

I'll delete the declarations and definitions rather than forward to the shared ones, so only one copy of the wording remains. Other callers of the endtoend versions need a search and a switch-over. I'll also realign the trailing comments in WizardInput and wrap long lines here and in nearby test files, with no change in behaviour. The existing end-to-end wizard runs pin down that the questions still get answered.